Re-sorting scene-graph event listeners is too costly in scenes with many listening nodes. Each time the order goes dirty, the dispatcher rebuilds its node-priority table from nothing, groups every listening node by global z even when all share one, and looks up a node's priority on every comparison of the sort. Marking listener IDs dirty also hashes the same ID again and again. The resulting listener order must stay exactly the same, ties included. Separately, the touch dispatch routine is one long function with nested lambdas and should be split into readable pieces without changing its behaviour.

Today `sortEventListenersOfSceneGraphPriority` calls `_nodePriorityMap.clear()` and walks the tree. `visitTarget` pushes every node that has listeners into `_globalZOrderNodeMap` under its global z. At the root, the buckets are numbered into `_nodePriorityMap`. Then `std::stable_sort` runs with a comparator that does two hash lookups per comparison. That makes several costs per re-sort: the map's nodes are freed and reallocated, a `std::map` of vectors is built even when every node sits at one z, and there are O(n log n) lookups plus the stable sort's buffer. In `updateDirtyFlagForSceneGraph`, every listener of every dirty node calls `setDirty`, which hashes the same ID over and over, because a node's listeners nearly always share one ID.

For the priority table, I'll keep the entries and set their values to 0 instead of erasing them, so renumbering reuses the existing nodes. A node the walk doesn't reach keeps 0, which is what a missing entry returned before, so the ranking doesn't change. I do need to check where stale entries get erased, so the table doesn't just keep growing. For the sort, I'll compute each listener's key once into a reused `_sortScratch` vector of (priority, place, listener) and use `std::sort` with the original index as the tie-break. That gives the same order as the stable sort without repeated lookups. I'll then write the listeners back in place. I prefer this to caching priorities on the listener, because the walk already owns the numbering.

The walk will collect listening nodes into `_listeningNodes` in walk order. A new `numberListeningNodes` will check whether they all share one global z. If they do, it numbers them in walk order directly. A one-key `std::map` iterates in insertion order anyway, so the result is identical. Otherwise it falls back to the buckets. Because `std::all_of` on an empty vector never calls the lambda, `front()` is safe. The float equality test matches how the map groups keys; -0 and +0 compare equal in both. Both scratch vectors are members, so they keep their capacity between walks, and `_listeningNodes` gets cleared afterwards.

For dirty marking, I'll remember a pointer to the last ID passed to `setDirty` and skip the call when the next listener's ID compares equal. A repeated `setDirty` for the same ID should change nothing, so skipping it is harmless. The pointer refers to the listener's own ID and is only read during this loop, while no listener is released.

The touch code will become `dispatchTouchesOneByOne`, `offerTouch`, `dispatchTouchesAllAtOnce` and `touchesCallback`, with the same semantics. Claiming happens only on BEGAN when the listener is still registered. Release happens on ENDED or CANCELLED. A touch is swallowed only if it was claimed, the listener is still registered, and it swallows touches. The unswallowed list is trimmed only when all-at-once listeners exist, which is what `isNeedsMutableSet` meant. A stopped event calls `updateListeners` inside the callback and then returns early, as before. The header now needs `EventTouch.h` and `EventListenerTouchAllAtOnce.h` for the nested types in the declarations, plus a forward declaration of `EventListenerTouchOneByOne`.

Tests should pin down the listener order in several cases. Nodes at one global z should sort in reverse walk order. With mixed global z, the bucket order must still win. Several listeners on one node should keep their relative order. A listener whose node has left the tree should rank with 0, after the reachable ones. For touches, a swallowing one-by-one listener should remove the touch from what the all-at-once listeners receive. A stop inside either phase should halt dispatch. MOVED should reach only listeners that claimed the touch.